The keyer's paddle choices (iambic or dash override, dot and dash memory, right or left hand) live only in the Keyer Features dialog's controls. When a profile loads, the choice should come from the profile, the dialog should show it, and the next settings transfer should send it. Today the profile, the dialog and the settings encoding each keep their own copy.

Right now the dialog header defines its own PaddleFeatures struct. The dialog is the only place that holds the choice. Features() reads it back from the radio buttons and check boxes, and SetFeatures() pushes values into them. KeyerSettings keeps four loose bools that copy the same flags. A profile therefore has to copy values into the dialog and back out. That only works while the dialog is alive, and it is created lazily in dlgEditKeyer. I want one owner of the choice. PaddleFeatures moves into the link keyer-commands header, gets a defaulted operator==, and becomes a member of KeyerSettings. The encoder then reads settings.paddles.

The dialog should take a reference to profile_.paddles and write into it as its controls toggle. Of the radio buttons I connect only rbIambic[0] and rbRightLeft[0], because the other button of each pair toggles with it. After a profile replaces the choice, ShowChoice() repaints the controls. Because of the reference, the profile must outlive the dialog, which holds for a member of ProgCon.

Cancel and ESC still only hide the dialog. A change left that way stays in the choice and goes out with the next transfer, and OK still calls SendKeyerSettings. The callers of Features() and SetFeatures() need to move to the shared choice. Tests should check that toggling a control updates the choice, that ShowChoice reflects a replaced choice, and that the encoding bytes for paddle mode and features are unchanged.